Today a file's status (its kind, size, modification time, read-only flag) can only be had by looking its name up again. Code that already holds an open file has to stat the path a second time, or read the descriptor and sort out the mode bits on its own. The name may by then lead somewhere else, and the lookup repeats work.

The file layer should be able to report an open file's status from its handle on both Windows and POSIX. The answer should match field for field what the path-based lookup gives for the same file.

Right now `CFileStatus::Get` does two jobs on each platform. It looks the name up, and it fills every field of the status inline. On Windows it takes the attribute data, decides whether the name is a link from the reparse-point bit and `followLinks`, and derives directory, regular, read-only, `m_nKind`, a size joined from its high and low halves, and `m_mtime` through `SecondsSince1970`. On POSIX it calls stat and then reads `S_ISREG`, `S_ISDIR`, `S_ISLNK` and the other fields from `st`. Nothing lets a caller turn handle or descriptor information into the same status, so the file class has its own `IsFolder` helper that calls fstat just to test for a folder.

I want to split lookup from interpretation. On POSIX that is easy. Once stat succeeds, everything after it moves into a static `CFileStatus::Describe(const struct stat&, CFileStatus&)`, and `Get` calls it and returns true. Only the success path moves: the `SetLastFromErrno` path on failure stays in `Get`.

On Windows the handle information (`BY_HANDLE_FILE_INFORMATION`) is a different struct from the attribute data. It does carry the same attributes, the size halves and the last write time. So I plan a small helper in the anonymous namespace that takes those plain values plus a link flag and fills the status. `Get` passes `isLink && !followLinks`, and the handle overload passes false, because an open file is what the handle reached. The helper keeps the rules that exist today: the Windows comment about only three kinds, size only for regular files, and the mtime conversion. I considered having the file class read the mode bits itself, as `IsFolder` does now, but that is exactly the duplication that lets the two answers drift apart. Wrapping handle info into a fake attribute-data struct would be clumsier than passing the values through.

Edge cases follow from these rules. A folder must come out with size 0 and `KIND_DIRECTORY`. A read-only file keeps its read-only flag. A file that is a reparse point, described through a handle, is treated as not a link; its directory attribute still decides folder versus regular. On POSIX, `st_mode` is read as it is now, so pipes and other kinds are handled the same as by `Get`.

Elsewhere, the header needs both `Describe` overloads declared, each under the right platform guard. The file class can then fstat once at a read-only open, drop `IsFolder`, keep the described status, and offer it through `GetStatus`. Its Windows side probably needs to fetch handle information and call the new overload, which still needs a look.

A test should open a regular file and a folder and check that the handle-based status equals `Get` on the same path in every field. It should also check that a folder reports size 0 and that the read-only flag survives.